The arrow-stepped number field can only move by one per press of an arrow or the Up/Down keys. Some fields need to move in coarser increments, for example several units at a time, so that reaching a value doesn't take many presses. Existing fields should behave as they do now.

Right now ArrowField::step adds the direction, plus or minus one, to m_value. It then clamps to m_minimum or m_maximum, or wraps to the other end, depending on m_ends. I want an increment that callers can set. I'll add it as a constructor argument stored in m_step, and multiply the direction by it. The argument defaults to 1 and goes before parent. That keeps calls that pass only minimum, maximum and ends unchanged. Any caller that passes a parent positionally still needs a look, because that parent would now land in the int step slot and the call would no longer compile.

The boundary logic stays the same, but larger steps make it matter more. An overshoot past m_maximum stops at m_maximum or wraps to m_minimum. It doesn't carry the remainder. With a step that doesn't divide the range evenly, stepping back from an end won't return to the earlier multiples. A test should check a step of several units in both directions, stop and wrap at each end, and that the default still moves by one.